The diagram editing helpers reach straight into the view's internals. They read its document pointer, scroll size, last mouse point, message-text slot array and cursor handles as raw fields. This couples every helper to the view's layout. The view's state should only be reachable through its public interface, so its members can be made private and changed safely.

In this file, RefreshJunctionsOfMovedLines walks view.m_pDocument->m_lineList, resets the junctions of each line with m_bMoved set, and passes the document to RemarkJunctions. The helpers for delete, paste and cut-join do the same kind of thing. They dereference m_pDocument, index m_bMsgTextUsed, read m_sizeTotal and m_ptLastMouse, and use m_hCursorCutJoin. As long as these stay public fields, the view cannot hide or reshape them. I route every such read through accessors instead: GetDocument(), GetTotalSize(), LastMousePoint(), a slot-marking call, and a cursor lookup.

Here only the two document reads change. Behaviour is the same provided GetDocument() returns the same pointer as m_pDocument. I need to check that it performs no assertion or cast that could fail where the raw pointer was used before. GetTotalSize() returns by value, so the CrossingCut extent becomes a copy rather than a reference. That is harmless. Once the members can be privatised, a build is the main check. The existing tests for move, delete and paste junctions should still pass unchanged.